In the hex view, a byte I've edited looks the same as every other byte, so I can't tell what I've modified since the last save. Bytes changed since the document was last saved should stand out in their own colour, so edits are easy to review before saving.

The hex cell renderer picks its text colour only by column parity. Even columns use the text colour of kSlotHexEven, odd columns use that of kSlotHexOdd, and the cursor slot overrides both. Nothing there knows about edits. The document probably already tracks modified offsets in doc.changes. I'll give RowRequest a pointer to that set, filled in by PageRowRequest, and let the renderer check it. The check needs to tolerate a null pointer and skip offsets past the end of the data, which are drawn as blanks.

I'm adding a new colour slot, kSlotHexChanged, with an orange constant, rather than reusing an existing slot. That way the colour can be themed separately, and it fits under kColourSlots, which is 20. Only the text colour changes. The background stays even.back, and the cursor still takes priority. LoadColors needs a default for the new slot. A test should check that a changed, present byte draws in orange and an unchanged one keeps its parity colour. It should also check that the cursor colours still win on a changed byte.